The SummaryQuery count test builds its archive by hand: it creates an empty test archive, opens it, wraps a loop of single inserts in a BEGIN/COMMIT, and only then runs the query. Seeding is wordy and tangled with the checks. The test should seed through the shared test-archive helper, like other tests, while checking the same counts.

Today the test calls test::createTestArchive, opens a ReadWrite archive::Database, runs BEGIN, and adds 90 records one at a time with test::addTestAddress before COMMIT. Each record sets field 2 to "C<i>" and field 14 to a value from groups. Those groups include empty strings and a lowercase "ab", and the expected map is keyed by the upper-cased group. I want to build the 90 AddressRecords into a std::vector first. Then I pass them to test::archiveWith(path, records) and open the Database afterwards, so the query runs on the finished file. That keeps the insert and transaction plumbing inside the helper and out of the test body.

The expected map is still filled from the same r[14] values in the same loop, so the counts do not change. This includes the "" key used for Null groups and the case folding of "ab" into "AB". I need to check that archiveWith writes the records inside its own transaction and stores empty fields as Null, as addTestAddress probably did. Otherwise the Null group count shifts. The assertions on ByValue size and counts stay as they are.